There are two separate ways of deciding whether a text is valid JSON. One is the canonicaliser and its checker in the core library. The other is a standalone validity check that the cover-tidying code uses before it trusts the collection file. They could disagree about damaged or unusual input. Cover tidying should rely on the same validity rule as the rest of the store. That rule needs a test showing it accepts and rejects exactly what a complete JSON parser does. The test should cover edge-case literals, bad escapes, surrogates, malformed UTF-8 and randomly damaged documents.

Today, tidy_covers reads the collection file and refuses to delete anything if the text is unreadable or fails is_valid_json from covers/json_check.h. The canonical JSON code in core/canonical_json.h already has its own checker, check_json, and canonical_json presumably applies the same rules. Two validators invite drift. One could accept a file the other rejects, and tidy_covers would then treat a damaged collection as good and delete covers it should keep. I want a single rule, so tidy_covers switches its include to core/canonical_json.h and calls check_json. Whether json_check.h still has any other users needs a look before it can go.

Making one validator the only authority raises the bar for that validator. Its own tests so far only cover outlining and spans. So I am adding a test that compares both check_json(t).ok() and canonical_json(t).ok() against json::accept, the full parser the tests can call, on every input. The full parser acts as the reference, and the test asserts agreement. That is better than hand-writing an expected result per case, which would only restate my own reading of the grammar.

The hand-picked cases need to reach the corners. The valid ones cover empty containers and whitespace of all four kinds around values, plus -0, 1E9, an exponent with a sign, and the empty string. They also include escaped and raw multi-byte UTF-8 and a surrogate pair. The invalid ones cover empty and blank input, trailing commas, unquoted keys, leading zeros, and bare or trailing dots. They also cover truncated literals, missing separators, bad escapes and short \u escapes, and lone or mismatched surrogates. Malformed UTF-8 gets its own group: an overlong encoding, an encoded surrogate, a code point above the maximum, and a truncated sequence. The last group is trailing garbage after a value, unbalanced nesting, and misplaced colons and commas.

To find gaps I did not think of, I also damage a realistic collection document 3000 times. Each copy gets one to three edits, chosen from dropping a byte, doubling a byte, or replacing one with a byte from a pool of structural characters, the digit zero, literal letters and stray high bytes. The random generator uses a fixed seed so any failure reproduces. Each assertion streams the text it failed on, so a disagreement points straight at the input that caused it.